Tracing the texel footprint of a quad (which texel number lands on each pixel of a box) runs only through the scalar per-pixel path. It never uses the vector span kernels that the ordinary blends have. Footprint tracing should go through the same dispatched SIMD machinery when the processor has vectors, so that it is fast and exercises the same code paths as real drawing. It should still report whether the two triangles of the quad covered any pixel twice. Callers should also be able to supply their own texel numbers.

Today the SIMD span file knows two kernels, Multiply and AddSquare, and each has a Runs entry and a Walk entry. Both are exported per target and dispatched from BlendSpanRuns and BlendSpanWalk by switching on SpanBlend. No kernel just writes the texel, and writing the texel is all footprint tracing needs. So TraceQuadTexels builds its SpanTexture with vectors turned off, and its TraceBlend functor flags an overlap when it sees a nonzero destination. A per-pixel destination check like that has no place in a vector kernel that writes whole lanes.

I'm adding a Copy functor that returns the source vector and ignores the destination. It gets CopyRuns and CopyWalk wrappers over RunSpan and WalkSpan, HWY_EXPORT lines for both, and a new case in each dispatcher. This keeps to the existing pattern exactly. A special store path outside the kernel framework would only duplicate the masked-tail handling that RunSpan and WalkSpan already do.

Because a copying kernel can't see overlap, the tracer has to detect it another way. TraceBlend now carries a kernel tag of SpanBlend::Copy and a written counter. After drawing, the tracer compares that count with the number of nonzero pixels in the box. Texel number 0 is reserved to mean "no texel", so every covered pixel ends up nonzero, and a pixel covered twice counts twice in the writes but once in the box. Whatever code drives TraceBlend still has to bump written on the vector path too, or the comparison breaks. That wiring lives in the draw code and needs a look. The SpanBlend enum also needs the Copy entry, and any other switch over SpanBlend probably needs a case, or it falls through to UnknownKernel.

Tests should check three things. First, Copy writes exactly the source texels, full lanes and masked tails alike, without touching pixels past the span end. Second, vector and scalar traces give identical boxes. Third, overlap detection still fires for a folded quad and stays quiet for a convex one. The new overload that takes caller-supplied numbers should be checked the same way.